There is currently no way to check from the command line that saved replay files still reproduce. I want to hand the program one or more replay files and have it re-simulate each one headlessly. For each file it should print a machine-readable line saying whether the file is ok, with the recomputed and recorded scores and, on failure, where it first diverges. The exit status should be success only when every file checks out. This matters for catching simulation drift and bad replays in scripts.

Right now the option table knows --replay, --save-replay and the headless-only switches. ParseOptions treats a lone plain argument as a replay to play. Anything headless-only without --headless fails. I am adding a --verify row to kOptions whose handler sets both headless and verifyRun. Its help text describes the JSON line per file and the exit rule. In ParseOptions, right after the help early return, verify mode takes over. It needs at least one positional, otherwise it fails with "--verify needs one or more replay files". It moves the positionals into the new verify vector, clears positional and returns immediately.

Returning early there matters for two reasons. First, the "one plain argument is a replay" rule must not grab the first file. Second, the headless-only check has no meaning in verify mode. The cost is that options which only matter for play are silently accepted alongside --verify. That probably wants a look later. Main dispatches to RunVerify before choosing headless or windowed. Tests should check four things: several files all land in verify in order, positional ends up empty, a bare --verify fails with that message, and --help still wins.